The About window test that checks the banner is drawn pixel for pixel compares the picture by dropping its alpha channel, so any transparent pixel in the banner is judged against whatever that conversion leaves rather than against the white that shows beneath it. It also reads pixels without any bounds check, and it never shows how many pixels it actually compared. The test should check only the banner's opaque pixels, confirm that all of the visible banner was covered, and use the same content coordinates and shared checks as the other window tests.

Right now the About test keeps its own PixelsApart. It converts both the grabbed window and `:/Quorvane.png` to RGB32, places the canvas with `mapTo(about.Widget())` in whole-window coordinates, and counts every differing pixel inside the canvas rectangle. It checks the 5-pixel strip beside the banner by building a white image and running the same comparison. Converting to RGB32 throws away alpha, so a transparent pixel in the picture is compared as if it were solid. The loop also reads `shot.pixel` with no clipping to the shot, and it reports no count, so an empty area would pass without comparing anything. A second, almost identical opaque-only loop lives in the pictures test, and the controls test keeps private copies of `Content`, `InContent` and `RectText`.

I want one comparison that lives in the shared window checks. It converts both images to ARGB32 and skips any picture pixel whose alpha is below 255. It clips the area to the shot and can report how many pixels it compared. The About test then takes the canvas place with `InContent`, which returns it in content coordinates as the other checks do. It shifts that place by the content widget's offset inside the grabbed window before comparing, and it hands the strip beside the banner to `ExpectWhite` instead of a hand-built white image. The pictures test can reduce its helper to rendering the control and calling the shared comparison. The controls test switches to `ContentOf` and drops its local copies.

The test should pin down three things. First, the banner is still 414 by 70 and the canvas is still 419 by 69. Second, no compared pixel differs. Third, the compared count is exactly 414 × 69, because the canvas is one row shorter than the picture and its last row is never shown. That count also guards against a vacuous pass if the area lands off the shot or the picture's pixels become transparent. I still need to check that this file pulls in the window checks header.